The table that decides which transport exception each socket call raises picks its columns with bare numbers (10038, 10040 … 10093), and the rows are headed only by their last two digits. To check or change a cell you have to know those numbers by heart. Nothing ties them to the platform's own socket error codes, so the table could drift from them unnoticed. I want the columns named after the platform's `socket_errc` values, with readable headings over the rows. Every call and every code must map to the same outcome as today.

Today `columns` is an array of fourteen plain ints, and `look_up` walks it looking for one equal to the incoming code. If it finds one, it returns that cell of the call's row; otherwise it returns `outcome::unlisted`. The row heading above the table gives only the trailing digits (38, 40, 48 …), and the note above `rows` speaks of "10050" and "10093". So the meaning of each column lives in the reader's memory of the Winsock numbering. The platform layer already has `socket_errc`, with names such as `not_initialised`, `network_down` and `connection_reset`. It is the vocabulary the rest of the code reports errors in. This table is the one place that still speaks in numbers.

I'll make `columns` an array of `socket_errc` in the same order: not_a_socket, message_size, address_in_use, address_not_available, network_down, network_unreachable, network_reset, connection_reset, not_connected, shut_down, timed_out, connection_refused, host_unreachable, not_initialised. Each entry gets a short four-letter tag in a comment, and the same tags head the row table. That way a cell can be read against its column without counting. I'll respace the cells so they line up under the tags. I'll also reword the comment on `rows` so it names network down and not initialised instead of quoting numbers. That means including the platform error header here.

The order is what matters. I must not reshuffle a single cell, and each enumerator must carry the same numeric value as the int it replaces. The lookup still compares against the int code a call hands in. I believe `socket_errc` uses the classic socket numbers, but I need to confirm that for all fourteen names. A mismatch would silently move a whole column to `unlisted`.

For the lookup, I could keep the loop inline and add a cast to int. But the search "which column is this code" is generic over any such table. So I'd rather put a small `constexpr` helper in the shared detail header next to `call`. It takes an array of `socket_errc` by reference with its size as a template parameter, and it returns the index or N when the code is absent. `look_up` then checks the index against `column_count` and falls back to `outcome::unlisted`. The helper keeps the array's bound in the type, so it cannot be handed a wrong length. Other per-call tables could probably use it too, though that needs a look.

Edge cases stay as before. A code outside the fourteen, including 0 or a negative value, returns `unlisted`. The row width is still `column_count`, so a row with an extra cell fails to compile. The `static_assert` tying the row count to `call::sendto` is untouched. Because the helper is `constexpr` and `noexcept`, `look_up` keeps its `noexcept`.

Tests should pin the mapping cell by cell where it is not `unlisted`. Examples: `bind` with address_in_use gives iu, `connect` with connection_refused gives cr, and `recvfrom` with connection_reset gives up. `closesocket` and `shutdown` with not_a_socket must be ignored, and every call with network_down and not_initialised must give nr and sf. A code absent from the table, and one present but `gn` in that row, should both end in the generic path with the "<call>() returned status" message. A direct check that the helper returns N for an unknown code and the right index for the first and last columns would also guard the boundary.